When a failed edit cannot put a macro file back as it was, the rescue copy of its earlier content goes beside the file. If that folder refuses it, the copy goes to the temporary folder, and the file-change code looks that folder up itself through the platform layer. The caller should instead choose where that fallback copy goes, so the code stays free of platform lookups and tests can pick and check the folder.

Today FileChange::writeRescueCopy tries two folders in turn: the target's own folder, then Platform::folders().temporary(). That call is why the implementation includes Platform.h and SpecialFolders.h. restore() and runAll() reach that fallback only through writeRescueCopy, so nothing outside can steer it. I want the spare folder handed in. restore, runAll and writeRescueCopy each take a spareFolder string, and the includes go. Keeping a default argument that still calls Platform would leave the dependency in place, so I make the parameter required.

The callers have to carry it. EditOperations gains a constructor argument and keeps it as m_spareFolder. runAsOneChange and runOneByOne pass it on to change.restore(spareFolder). The batch path does not restore through this code, so it doesn't need the folder. Whoever constructs EditOperations probably passes the temporary folder, and those call sites still need a look. A test should pin down three cases: when the target's folder refuses the copy, it lands in the given spareFolder. When both folders refuse, the message says no copy could be kept. When there is no earlier file (m_before.exists false), no copy is attempted.